After a daily split, hub load view port tooltips can wrongly call a made move "pending", or count a move from another sample as made. The split renumbers the samples kept in memory, so the sample number no longer matches the move history. Tooltips should mark a live sample's move as made only when the history holds the move for that exact sample.

The port tooltip in CHubLoadView::TipText asks MovePerformed whether a live sample's move was made. Today it passes the data file name and WhichLoadSelected(), and MovePerformed matches those against each CMove's m_dataFile and m_loadNumber. A daily split renumbers the samples held in memory, so the selected index stops matching the number recorded in the history. The file-name check does not help once that happens. The sample's time stays fixed across the split, and the history already records it in m_time as text. So I'll pass *d.GetLoadTime() and compare it after formatting it the way the document does, "%m/%d/%y %H:%M:%S" in local time. That formatting probably belongs in the helper file, next to LocalTime, so it shares one formatting path with SampleTimeText.

I still need to check that GetLoadTime never returns null for a live document, because I dereference it. Two samples taken in the same second would collide, but that seems unlikely. The test should pin TZ to UTC so the formatted string is stable, and cover these cases: a match, segments not yet swapped, a later time, a wrong slot, and an unnamed port that falls back to "Port N".